The check benchmark prints how long the check takes next to the time to load the file, but it never says whether the check meets the goal of running within ten times the loading time. A reader has to judge the ratio by eye. The benchmark should state plainly whether the goal is met.

Today printRatio builds the per-pair ratios a / b inside itself, skipping pairs where b is not positive. It prints their median on the label's line and throws the value away. The benchmark's main needs that same number to compare against a goal of ten times loading. Recomputing the ratios in main would duplicate the pairing and the zero guard. It would also risk the verdict disagreeing with the printed ratio.

So I split the ratio computation into its own function, medianRatio, and declare it in the header next to printRatio. printRatio calls it, so its output stays the same. The benchmark then calls medianRatio and prints "within" or "ABOVE" against a goalRatio constant. The comparison uses <=, so a ratio of exactly ten counts as within. What happens when every b is zero depends on how median treats an empty vector, which still needs a look. A test should check that medianRatio equals the ratio printRatio prints.